When a package fails to load, the installer or uninstaller only says the package is corrupted and ends the run. The log gives no hint of which check failed. It could be the record, the names, the short-name rewrite, the language or text blocks, the block sizes, the check block, the stub, or the uninstaller's own run. Anyone supporting a failed install, silent ones in particular, has to guess. The log should name the damaged part alongside the program's path, and what the user sees should not change.

Today `TSCRSetup::LoadPackage` is a chain of checks, and each one answers failure with a plain `return false`. The record is read, then `CheckPackageTail` runs for setup packages, then the names are checked and the short-name rule applied. After that come the language text, the block sizes from `FindRecordProblems` and the setup texts. An uninstaller instead turns a `kDamaged` result from `RunUninstall` into false. `CheckPackageTail` has its own spread of exits: a missing or damaged check block, a missing stub checksum, a stub mismatch and a tail mismatch. Every one of these collapses into the same bool. `ReportCorruptedPackage` then reports `kTextCorrupted` and ends with `kExitPackageUnreadable`, and it can no longer tell the cases apart.

The need is diagnostic. The user-facing text stays as it is. I only want the log line to say which piece failed. One option is to turn `LoadPackage` into something that returns an enum or an optional reason, but that changes its signature and every caller's handling. What I need is narrower: remember a short word at the point of failure. I'll add a member `Damaged(std::string_view what)` that stores the word in `damage_` and returns false. Each `return false` then becomes `return Damaged("…")` and stays one line. Where a check ends in a boolean expression, `expr || Damaged("…")` keeps the result and records the reason only when the expression is false. This applies to the tail CRC comparison, the absent-block case and the uninstaller result. The words are string literals, so holding them in a `std::string_view` has no lifetime trouble.

`damage_` starts out as "end-signature". That is probably the right default because the corrupted report can likely also be reached before `LoadPackage` runs, when the package end cannot be found. The callers still need a look to confirm that. Any later step that fails replaces the word.

`CheckPackageTail` records its own reason, so the call in `LoadPackage` keeps its bare `return false`. Wrapping it would overwrite the finer word with a vaguer one, and a comment there should say so. The absent-block case needs care. An absent block is fine when the record does not mark one, and it counts as damage, "check-block-missing", only when the record does. The `||` form does exactly that. The uninstaller branch likewise records "uninstaller" only for `kDamaged`. The busy and silent exit-code handling above it are untouched.

`ReportCorruptedPackage` gains a `log_.Line` call before `ReportFailure`. It writes the package and damaged words with `ProgramPath()` and `damage_`. The log word constants, `log_words::kPackage` and `log_words::kDamaged`, have to exist in the log vocabulary, so I need to check whether they are already there or add them. The header gets the `Damaged` declaration and the `damage_` member with its default. The other changes going in alongside this, in the installation and uninstall code, are separate work and need nothing from this.

Tests should feed packages damaged in each way and check the word in the logged line. The cases are: a cut record, a bad name, a short name that overflows after rewriting, a bad language block, out-of-range block sizes, a bad text block, and an uninstaller whose run reports damage. For the tail they are: a record marking a check block with none present, a damaged block, a missing stub checksum, a stub mismatch and a tail mismatch. A failure before loading should log "end-signature". An older package with no check block and no mark should load with nothing logged. The message shown and the exit code should stay as before in every case.